When a progress step advances the bar inside the recipient/sender box, the whole box behind the bar is repainted, not just the bar. Over many steps this is wasted drawing and can flicker. Between the window's own repaints, a step should repaint only the progress bar and leave the surrounding box untouched.

QtProgressControl drives a progress bar that lives inside a RecipientBox and reports to a window that counts repaints. The problem is that a single step invalidates more than the bar. Probably this is because the bar is not opaque, so Qt repaints its parent beneath it, or the box itself is being updated. I want a step to repaint the bar only, while the window's own repaint still happens once as before. The better fix is probably to make the bar opaque or to limit the update to the bar itself. Throttling steps would not help, because each step that gets through would still drag the box along.

What else has to change probably sits in RecipientBox and the progress control, and both still need a look. The test builds a real RecipientBox at kWidth, shows it, and waits for it to be exposed. It puts paint counters on the box and the bar, then runs 100 steps against a FakeWindow. It pins down that the window repaints exactly once, that the bar paints more than 50 times, and that the box paints zero times.